The value-table tests include one that checks which diff request texts the engine receives for a term. The other test files repeat the same kind of byte-for-byte request checks. The suite should pin down what users see, not the exact wording of the engine's requests. That way the tests do not break when requests are reworded internally.

Right now the value-table tests have DerivativesComeFromTheEnginesDiffRequests. It runs rowsOf on a RecordingEngine and asserts that the recorded requests contain "diff(0.5x^2,x)" and "diff(0.5x^2,x,2)". It is the only thing here that needs recording_engine.h. The test pins down how the derivatives are obtained instead of what the table shows. The nearby request-level tests cover the same ground: the Derivatives test in the curve discussion, the ODE request test, and the big EachFormWritesItsText. Any change to the request notation would have to be repeated in several places.

I am dropping the test and the include. The other value-table tests already use a real Engine and check rows, steps and undefined points, so the behaviour stays covered. In the sibling files I am removing the same kinds of request checks. Only the Fourier round-trip keeps a recorded request list, because there the answer is itself sent back as a request. I still need to check that no remaining test here uses RecordingEngine.